When a joystick is connected, the puzzle window repaints on every poll, even while the stick sits centred and no buttons are held. The message loop therefore never gets to sleep, and an idle program keeps the CPU busy for nothing. A joystick push too small to turn the view also forces a repaint. The window should repaint only when joystick input actually changes what is drawn. Separately, a puzzle file opened from disk should be recorded in the settings straight away, not only when the program exits.

PollJoystick reads the axes and buttons and then calls Invalidate(FALSE) on nearly every path. When a and b are zero and no buttons are pressed, either now or in m_joystickButtons, it still invalidates before returning. So every pass leaves an update region behind, and the loop keeps waking to paint. The view-rotation branch has a similar waste. It computes the degrees as static_cast<int>(a * 10) * 360 / size.cx, which truncates to zero for a small deflection, yet it still invalidates even though the view did not turn.

My fix is to return from the idle case without invalidating. In the rotation branch I compute degreesX and degreesY first, using zero when a client dimension is not positive, and return early when both are zero. The kTakesJoystick path also has to repaint exactly when something happened. I record GetHistorySize() before JoystickTurn and PlayNextMove, and I treat the state as changed if the buttons differ from m_joystickButtons, if the puzzle is busy animating, or if the history size moved. This keeps animations and button feedback painting while a steady, idle stick costs nothing. I prefer this to a timer throttle, which would still wake the loop for no reason.

OpenPuzzleFileAt updates m_lastPuzzle but never persists it, so a crash after loading loses it. A SaveSettings() call right there fixes that. The test should call UpdateWindow, then run one ContinueModal pass with the stick centred and check that GetUpdateRect reports nothing. After a full deflection, the update rect should be non-empty and the view angle should have moved.